When textures are shrunk with the fine-pixel setting on, the resample treats every texel's colour equally, whatever its alpha. On textures with transparent areas, colours that never show bleed into the visible edges. With fine pixels on, the colour averaging should take alpha into account. The default path should keep producing the same output as it does now.

Right now ResampleOneLevel reads UsesFinePixels() only to pick the block encoder: Fine or RangeFit. It picks the filter, Box or Bilinear, from IsSmooth(). ResampleLevel gets no say in how colours are weighted, so every texel counts the same. Near cut-out edges, a fully transparent texel's RGB, often black or junk, gets averaged into the visible neighbours. That is probably the dark fringing seen on shrunk textures. I want the fine setting to mean weighting colour by alpha during the resample, not only a better encoder. So I read the flag once into bFine and derive both the encoder and a colour weight from it: ByAlpha when fine, Plain otherwise. I pass the weight to ResampleLevel next to Filter. A separate setting would be another option, but tying it to the existing quality flag keeps the settings surface the same.

ResampleLevel, ResizeImage and BoxResizeImage all need the new weight parameter. In the test helpers it defaults to Plain, so existing callers stay unchanged. The bSizesOnly branch never resamples, so the weight does not matter there. Tests should check that Plain output is unchanged for both filters. They should also check that ByAlpha stops fully transparent texels from tinting their opaque neighbours. The strip-by-strip resample must still match the whole-level result under each weight. A block where every texel has zero alpha is an edge case the weighting code probably needs a look at, to avoid dividing by zero.